On the data transfers screen, starting auto send or a test file each run their own copy of the encode, warn, store and switch-mode steps. The copies can drift apart, and nothing checks that loading the screen's view a second time keeps a single session and a single background worker. I want one shared path for starting a send mode, and tests that pin this behaviour down.

Today startAutoSend and startTestFile each call EncodeForSending with the Quorvel and format settings, and each shows kNotOnePacketMessage and returns on NotOnePacket. Each then sets operatType_ under sendThrdMutex_, calls notify_all on sendThrdCondition_, and calls showSendControls with "Stop". I will move the encode and warning step into one helper that returns an optional byte vector; empty bytes still mean the format cannot carry the text. I will move the mode switch into a second helper that goes through setOperatType and then updates the controls. The data (autoSendDataCString_ or testFileData_) is still stored under the lock before the mode changes, so the worker never wakes into a mode whose bytes are missing. I still need to check that setOperatType takes the lock and notifies the worker as the inline code did.

In the screen test, I will check the row heights by indexing display items 1 to 3 directly: 250 for the log row, 30 for each counter. I will also call viewDidLoad a second time and expect DataTransfersViewController::runningWorkers() to be 1. The leaving test sets the line count to INT32_MAX, so the test file is probably still sending when the person leaves, and the stop has to cut it short.